When a compile produces a message, the only place it shows is the log. Nothing points to the spot in the source itself. The editor should mark the place a message is about and carry its Portuguese explanation as the tip. The mark should go away once that line is edited, and each compile should replace the old marks. This matters because students read the code more than the log.

Today `Compile` hands the messages to `showCompilerLines`, which fills the log and interleaves explanations. Double-clicking a message only moves the caret. The explanations are computed inside `interleave` and then dropped, so nothing is left to put on a marker. I'll compute the explanations once with `explain`, pass them to `interleave`, and reuse them to place `CodeMarker`s on each open document. This is better than re-deriving the explanation per message. Marking starts with an empty list for every document, so a clean compile clears everything. Notes and messages without a file or line are skipped. The marked span uses the compiler diagnostic's range when its line and column match, capped at 200.

The test needs to pin several things. A single marker lands on line 2, covering the text "y". The log line equals `linePrefix()` plus the marker tip. Typing on another line keeps the marker. Typing on the marked line removes it. A recompile with no messages and no dialogs leaves no markers.